Writing a plane arc line with centre words (G2/G3 style X Y I J) is slower than it should be on large programs. Each arc builds fresh centre texts and puts each of its nine pieces with its own room check. The usual short arc line should be written faster, with byte-for-byte identical output.

Today the arc writer declares local TNcNumber in and jn on every arc. It then calls line.Put eight times (arc word, X, SepY, Y, SepI, I, SepJ, J) and ends with line.End(w.EndFeed), and each Put does its own work. For the common case every piece is at most sixteen characters, so one room test for 9*16 bytes can cover the whole line. After that test, each piece can be a fixed sixteen-byte memcpy that advances by the real length. Whether the words are short only changes when the words are joined. So I will work it out once in JoinFeedEnd and keep it as ArcLineShort in TNcWords, instead of testing six words on every arc. I also move the centre numbers into TNcRun as ArcI and ArcJ, so an arc no longer builds a fresh pair each time.

The numbers still have to be checked on each arc. The test N.Len - 1 < 16 has to reject a length of zero as well as anything over 16, so I need to confirm how Len's type makes that comparison behave. The sixteen-byte copy may write past the piece's real end, so every later piece must overwrite that spill, and End with an empty tail must still close the line correctly. When the words are long, room is short, or a number is long, the old eight Put calls and End stay as they are. Tests should check that the fast and slow paths give identical bytes. They should cover long end words, near-full buffers, and numbers of length 16 and 17.